The fill, collect and store commands each carry their own copy of the same screen handling: remember the active sheet, freeze the view, restore sheet, view and status text on every way out, and optionally batch workbook updates. Each also words the "no rights" and "structure changed by another user" failures by hand. The copies have already drifted in small ways, and any fix has to be made three times. The screen handling and those two messages should be shared, with each command still showing exactly the same texts and leaving the screen exactly as it does today.

Today `FillController::fill` and `CollectController::collect` each record `book.activeSheetIndex()`, call `suspendUpdates(true)`, and on the early return after `BeginExchange` put the sheet back and unfreeze. On the normal path they save `statusText()`, wrap the work in `beginUpdate`/`endUpdate`, and at the end hide the progress, restore the sheet, unfreeze and restore the status. `StoreController::store` does the same, but it never batches workbook updates and has two early returns, one for `recalculateIfStale` and one for the empty-cells Cancel. Fill alone does extra work after the sheet is restored and before `endUpdate`: it zeroes blank cells when the start sheet is an instance sheet. Each `reportError` repeats the rights check and the changed-structure check, including `ReloadStoragePeriodsAfterChange`.

I plan to add a small scoped object, `ExchangeScreen`. Its constructor takes the start sheet and freezes the view, so every early return can simply return without a `restore` lambda. `begin(bool)` saves the status and optionally starts the update batch, which is true for fill and collect and false for store. `finish` runs the restore sequence. I'd rather use an object than a shared lambda or function. A function still needs a call on each exit path, and forgetting one is exactly the kind of drift I want to rule out. `finish` takes an optional callback so that fill's blank-cell zeroing still runs at the same point, after the sheet is restored and inside the update batch. It also exposes `startSheet()` for that callback. I need to make sure the destructor only unfreezes and restores the sheet when `finish` has not already run, so nothing happens twice.

For the messages, I'll add `TellRightsOrChangedStructure` next to `ReloadStoragePeriodsAfterChange` and declare it in the exchange context header. It takes the rights tail and the "repeat" line and returns whether it handled the error. Each caller keeps its own reaction: fill and store return, and collect throws `CommandEnds`. The rights tails must stay byte-for-byte the same. Collect's has no space after "прав", while fill's and store's have one. Store keeps its own "Сбой при загрузке" branch ahead of the shared check. The include lists get sorted while I'm touching them.

A test should check that cancelling at each early exit leaves the original active sheet and an unfrozen view. It should also check that a completed or failed run restores the status text, and that fill still zeroes blanks on an instance start sheet. Finally, it should check that the rights and changed-structure prompts for all three commands match the old texts exactly, including that the storage periods are reloaded.